The command-line benchmark measures dump, set, diff, unpack, pack and check, but not the theme command. So nothing watches how long it takes to build a theme from a PTF and edited modules. I want the benchmark to time a realistic theme build: a 3.71-era theme from a VSH and a PAF module with every editable value changed. It should report the median wall time next to a target, so a slowdown in run finding or layout checks shows up as a failed row.

The benchmark program writes its fixtures into a temporary folder, runs the CLI a number of times per command with runMs, and adds rows with the median and a pass flag. Dump and set of a PAF module and diff of VSH modules are covered, and so are packing and checking, but theme is not. The theme command probably does the most per-module work: it compares stock and edited bytes, maps differing ranges to runs, and checks they land in writable segments. That makes it worth timing in the worst case, where every value is edited.

For inputs I use the test fixtures rather than hand-built bytes. A stock module is makeModule at seed 1 with withElfHead, so the layout check finds program headers at 0x34. The edited copy uses withValuesOf against a seed-2 fixture of the same release, which changes every stated value except the date and time formats. I write the stock copy next to the edited file with an ".orig" suffix, on the assumption that this is where the command looks for the stock module; I still need to confirm that naming in the theme command. VSH is release 12 and PAF is release 11, iterated over a small tuple list with structured bindings, which needs <tuple>. The base PTF comes from makePtf with a parts end of 0x8000 and a length of 0x9000.

The run passes the output path, --ptf, --vsh and --paf, repeated `runs` times. I set the target at 50 ms and place the row after diff, so the report keeps its order of module commands before the unpack comparisons. The header comment needs to list the new case. Correctness of the produced theme belongs to the fuzz seeds and unit tests, not here. The benchmark only needs the command to succeed on these inputs and to report time.